Setting a file name, original filename, content type or subject identifier that holds two blanks in a row, such as "Устав  ООО.pdf" or "00  46", is refused today with "два пробела подряд". The refusal rests on the belief that the description's reader folds a run of blanks into one. That belief no longer holds: such values read back exactly as they were set. The refusal therefore blocks real names and identifiers for no reason. They should be accepted, saved and read back unchanged. Control bytes, 0x98 and the archive-name characters should still be refused as before.

Right now FindUncarriedByte reports three kinds of byte as not carried back. The first two are a control byte and kUnmapped (0x98). The third is a blank whose predecessor is also a blank, so the second blank of any run counts. Holding then turns a blank at the reported position into the message "два пробела подряд", and any other byte into "символ [...]". The header comment justifies the blank rule by saying the reader "reads a run of blanks as one blank" and drops a line break. Because of that rule, CheckName and the value setters refuse any value with a double space before anything changes.

The premise is wrong. Runs of blanks survive a save and an open. What XML actually does is read a tab or a line break inside a value as a blank, and the writer refuses control bytes anyway. So the only losses that matter are control bytes and 0x98. The blank rule refuses values that would have come back intact. Document file names with a double space are common, and so are identifiers copied from other systems.

The fix is to drop the blank-run clause from FindUncarriedByte, which leaves just IsControlByte or kUnmapped. I also drop the blank branch in Holding, so every refusal names its character as "символ [...]". I could keep Holding's blank case as dead code in case the rule returns, but a message no path can reach only misleads, so it goes. I also considered normalising runs of blanks on set instead of refusing them. That would silently change the user's name, which is exactly what the rule is meant to prevent.

Edge cases need a look. A lone blank and blanks at either end were already kept, and that stays. Tabs, CR and LF stay refused through IsControlByte. That matters more now, because XML would turn them into blanks and the value would not match what was set. The archive-name characters "/", "\" and ":" and the names "." and ".." are checked separately for file names and are untouched. Opening a package whose name holds a double space is no longer refused either, since opening applies the same rule.

The comments have to follow. The header's opening paragraph should state that the writer refuses control bytes and 0x98, and that blanks, runs of them and blanks at either end read back as they are. The doc comment on FindUncarriedByte should list only a control byte or 0x98. The test helper's header should give a character example instead of "два пробела подряд". The test comment in this file, on values the description would read back otherwise, should describe the XML tab and line-break behaviour instead of blank folding.

For tests, the double-space rows come out of the refusal tables: the content-name case list, and the setter cases for SetOriginalFilename, SetContentType and SetReceiverIdentifier. The round-trip part then has to prove the values come back. The original filename gains a double space. SetReceiverIdentifier("00  46") should be set, and SetDocumentFilename with "Устав  ООО.pdf" must not throw. After SaveAs and Open, GetReceiverIdentifier and GetFilename must return those exact strings. In the package-object test, double-space content type, receiver and filename rows move from refusals to read-back-exactly cases.